The blog post window and the general editor window each carry their own copy of the same document-window plumbing: the window delegate that validates Undo, Redo and Show/Hide Source, the close check, the "Do you want to save the changes…" alert, and the hook that gives the page the keyboard when it is clicked. The copies have already drifted apart, and every fix has to be made twice. Both windows should get this shared behaviour from one place, while each keeps only the commands and menu validation that really belong to it.

Right now the post window defines its own responder and window delegate in an anonymous namespace. It is wired up through a handful of std::function hooks: shouldClose, usingClearView, sourceLoupeShown, toolbarItemEnabled, hasPermalink and conflictShown. It also sets its own handlers for saveDocument:, undo:, redo:, performClose: and showOrHideSourceLoupe:. The editor window has a near-twin delegate. It validates undo:/redo: the same way and flips the Show/Hide Source title and state the same way. On top of that it checks revertDocumentToSaved:, selectAll: and vornick_toggleSectionHandlesShown:. The two focus hooks are line-for-line the same apart from which view they ask. The post window also builds the save-changes alert inline, with its message, informative text and the buttons Save, Cancel and Don't Save.

The root cause is that nothing shared exists, so each window rebuilt the same parts. I want one shared piece in the shell layer that both windows use. It installs itself as the window's delegate and responder, handles the common commands and validation, and asks the owning window for the parts that differ. I'm going with a small client interface that both windows inherit. It covers saving with failure reporting, asking before closing, whether the source is shown, toggling the source, toolbar validation, and a hook for menu validation specific to one window. More std::function slots would just move the boilerplate around. A common base class doesn't fit either, because both windows already inherit several delegate interfaces. With overrides, the compiler checks that each window supplies every hook. The post window's existing validateToolbarItem can simply become an override.

The window-specific menu validation returns an optional<bool>. A value means the window has decided, and nullopt means the shared logic should handle it. For the post window, that hook keeps three cases: copyPermalinksForSelectedPosts: and shareSelectedPosts: need a permalink, vornick_publishContent: and editPostProperties: need the conflict UI to be hidden, and toggleClearView: gets its on/off state. The toggleClearView:, editPostProperties: and postStatusEdited: handlers stay in the window. The save alert and the click-to-focus hook become static helpers that take the window title and the page view. askToSaveBeforeClosing still stores the alert in m_alert and begins the sheet itself.

Lifetime needs care. The old delegate held the window weakly and each hook locked the editor weakly. With the editor gone, close was allowed and toolbar items were disabled. The shared piece should hold the client weakly too, so it doesn't keep the editor alive, and it should fall back to the same defaults. The undo manager lookup also has to cope with the window already being released. The editor window's focus comment says the editing view handles the click itself once the first responder changes. I need to check that the shared hook only changes the first responder and always lets the event through, as both copies do today.

The editor window needs matching work. Its own validateOwnMenuItem should keep revertDocumentToSaved:, selectAll: and the section-handles check. documentSourceShown and showOrHideDocumentSource should map onto its source pane, and askToSaveBeforeClosing and saveReportingFailure become overrides. Both headers include the new shell header, and the build probably needs the new source file added. I still need to look at whether the editor window's save alert can use the shared helper, since I haven't confirmed that its wording matches.

Tests should pin down the following for both windows. Undo and Redo are enabled exactly when the undo manager can undo or redo. The source item reads "Hide Source" and shows OnState when the source is visible, and "Show Source" otherwise. Closing with unsaved changes brings up the alert with its three buttons in order. A click inside the page's visible rect moves keyboard focus to the web view unless the page already has input focus. For the post window, sharing is disabled without a permalink, publishing and properties are disabled while a conflict is shown, and Clear View reports its state.